On Wayland, a shaped form still shows as a full rectangle: the mask built from its picture only limits where the window takes input, so the background colour around the outline stays visible. The window should look like the shape on Wayland too, with the desktop showing through outside the outline, as it does on other platforms.

Right now ApplyRegion builds a QRegion from picture_, using the top-left pixel as the key colour, and hands it to setMask, or calls clearMask when there is nothing to mask. On X11 that shapes both drawing and input. A Wayland compositor takes the mask for input alone, so the corner colour is still drawn. Setting the mask some other way won't help. The window has to do the drawing itself: turn on Qt::WA_TranslucentBackground and show a copy of the picture whose key-coloured pixels are fully clear. I only do this when platformName() is "wayland" and the region isn't empty, so other platforms keep using the mask alone. RemoveRegion then has to put the untouched picture_ back with setPixmap, or the cut-out copy would stay on screen.

The helper converts to RGB32 first, so a picture with its own alpha is keyed the same way PictureRegion keys it. It returns a null image unchanged. The test should check, pixel by pixel against PictureRegion, that pixels inside the region keep their colour as opaque and pixels outside have zero alpha. It should also check that the size is kept and that a null input gives a null result.